With a large fleet, the main window's projector list is hard to work with. There is no way to narrow it to the projectors of interest, and it cannot be sorted by a column such as lamp hours or name. Operators want to type text that filters the visible rows, see how many rows are shown, and click a column header to sort. Rows should keep their discovery order underneath, so ticking, double-click and properties still act on the right projector. "Check All" should tick only the rows that are shown.

Today the list view shows the model directly, so a view index and a model index are the same thing. The tests in this file rely on that. They take `window->Model()->index(row, col)` and pass it to `visualRect` to find where to click the check indicator or double-click a row. Once the view shows rows through a filtering and sorting proxy, that shortcut breaks. A model row's position on screen depends on the find text and the sort column, and a hidden row has no place at all.

I'd rather keep the model in table (discovery) order and put a proxy between it and the view than sort the model itself. Selection, ticking and properties all refer to source rows, and moving rows would shuffle them under the operator. So the window needs to expose the mapping. A `ViewIndex(sourceRow, column)` method returns the view's index, and it is invalid when the find text hides the row. The tests switch to it, as does the commands test that double-clicks a row to open properties. Helpers for the selected and shown source rows keep callers in model terms, and "Check All" (also Ctrl+A in the list) should tick only the shown rows. The count label should coalesce bursts of discovery into one update.

The find field and count sit on a row just above the list. That changes the layout test for the hidden group pane. The list used to move up into the All button's corner. Now the find field takes that corner and the list takes the group pane's position. The test should pin both positions, and still check that showing the pane again restores the list's x.